When a document state is built from many changes, its object index has to grow again and again as new objects show up. Nothing about a change tells in advance how many objects its operations create. The loader should be able to learn that total up front and size the index once. That would avoid repeated growth on large documents.

Today OpEncoder::add counts every operation in count_, and Change carries op_count and the encoded operation section, but nothing records how many of those operations create an object. To size an object index once, a state would have to decode every op first. Instead I'll count object-creating ops as they are encoded. In add, I mask the action with 0x07 and treat kinds from OpKind::MakeMap through OpKind::MakeTable as creations, bumping a made_ counter exposed by made(). Change gets a `made` field, with a comment that it is not part of the change's identity: it must not feed into hashing or the serialized bytes. Changes decoded from bytes will probably need the count set some other way, or left at zero, and that path still needs a look.

The to_scalar declaration is also dropped, since its definition goes away now that slots build from a ValueView directly. A test should check that made() counts exactly the make ops, including MakeTable at the boundary, and ignores puts and deletes.